The test TDS server that sits on SQLite does not support T-SQL variables. The header comment lists DECLARE among the things it does not keep. Batches such as "declare @id int insert ... set @id = scope_identity() select ... where id = @id" therefore fail, even though client code commonly sends them. DECLARE (with an optional initial value), SET @v = ... and SELECT @v = ... [FROM ...] should work and keep their values for the rest of the batch.

Today RunOne takes a statement and the request's parameters and routes it by its first keyword. No branch handles declare, nor set or select when the target is a variable, so these batches end in an error. I will keep a list of TTdsValue entries, FVariables, that lives for the batch being run. In each statement it goes after the request's parameters, so the existing parameter binding resolves @name. That reuses the path RPC parameters already take and avoids rewriting SQL text. Values come from an Evaluate helper, which runs "select " plus the translated expression through RunSql. It saves and restores FNoCount so that a rowcount setting does not interfere. It takes the first column of the first row, and if no rows come back it passes the errors on. An Assign helper updates a variable by name, case-insensitively, or appends a new one. The SQL type is not stored, and the header comment will say so.

There are several edge cases. A DECLARE can list several variables, and a comma inside the parentheses of a type must not split the list, so I track parenthesis depth. A later initializer in the same DECLARE has to see the earlier ones. SELECT @a = ... FROM keeps the last row's value. Something probably has to clear FVariables when a batch starts; that still needs a look. The tests should cover a multi-variable declare, a SELECT assignment with FROM, and scope_identity() after an insert.